Drawing a single group from a drawn block still needs two extra reads from the start of the drawing part: one for the part's head, and one for its value form's head, which sits after the name. That is extra I/O and a second place to fetch from before any group's rows can be drawn. The groups summary should carry what drawing needs to interpret and check a group by itself, so that drawing a group touches only that group's bytes. The heads must still be verified against each group's checksum, and the table and non-table forms must both keep working.

Today ReadGroupHead calls ReadPart at offset 0 for PartHead::kBytes bytes. It takes nameBytes from offset 2 of that head to find valuesAt, then calls ReadPart again for up to 4 bytes of the form head, capped by drawBytes. Only after that does it run summary::ReadPartHead and seed headChecksum_ from both heads. Those bytes never change, and the writer in Groups already has them at hand. So I will have Groups append a copy of the part's head and of the form head right after the group count and before the table checksum. ReadGroups then skips over them and keeps a view in groupHead_. A separate cache or a side file would just move the read somewhere else, while keeping the copy in the summary keeps each group self-contained.

In ReadGroups the copy's length is kBytes plus 4 for the table form or 3 otherwise. The skip has to come before r.Raw(tableChecksum_) to match the writer's order. ReadGroupHead then works entirely from groupHead_. It still calls ReadPartHead with drawBytes and rows, so the bounds checks on the real part stay in place. It also has to reject a copy whose length disagrees with h.formHead; otherwise a stale or mis-sized copy could feed the wrong bytes into the checksum. headChecksum_ is built the same way as before, from the form head seeded by the part head. Because every group checksum begins with these bytes, a tampered copy fails at the first group check rather than going unnoticed. The layout comment in the header needs the new field described. Summaries written in the old layout will no longer parse, so whether a version bump is needed still needs a look.

Tests should round-trip Groups and draw groups for both the table and rows forms. A corrupted byte in the copied head should make the group check fail. A summary truncated inside the copy should make ReadGroups return false. Drawing a group should no longer read offset 0 of the part.